Exit closes the child windows one by one, so a Cancel on a later window's "Save changes?" question leaves some windows already closed. Exit should instead ask every window first and close none of them when any answer refuses, so a Cancel leaves everything as it was. The message table panel in this header needs to take part in that.

The message table form, TfrmMessage, asks its "Save changes?" question (Yes, No, Cancel) while the table has unsaved changes. That question probably sits in closeEvent today, so the only way to ask it is to try closing the window. An Exit that is meant to close all or none has to ask every child before closing any of them. It needs to ask this form without closing it. So the form takes on the shared ui::CloseQuestion interface and declares askToClose() as an override, which returns false to keep the window. This matches what the memory panel, the long I2C form and the other message form now do.

closeEvent should then go through settledToClose(), so the question is not asked a second time once Exit has asked it. The .cpp still has to be changed to move the question out of closeEvent, and I need to confirm that a Yes whose save fails returns false. A test should check that Cancel on any window leaves every window open, and that the question is asked only once per window during Exit.